The shared-count pass of the tracked minimum-degree ordering keeps four separate per-element arrays, each the size of the whole matrix, and reaches into all of them for every element it meets in the lists of the nodes of M. On large matrices this scatters memory traffic across the address space, costs cache misses in the hottest loop, and keeps more full-size state alive than needed. I want this pass to touch less scattered memory and carry less full-size state, while still producing exactly the same ordering.

Today count_shared walks the element lists of every node in M and, for each element y, checks in_step(y) against tr.step, resets count(y), and pushes y onto touched. It then stores y itself in items, lays out overlap lists by walking touched and filling first(y), bit_row(y) and count(y), and in the later passes reads all three again by global element id. So in_step, first, count and bit_row are each n long, live for the whole ordering, and a single element costs up to four cache lines spread over four arrays. Whether an element is kept in the compressed list or dropped as absorbed is decided by tag(y) < T, which means reading yet another array.

What I want is a single full-size array holding, per element, only what cannot be local: the step it was last met in, its local number within that step, and the step it was absorbed in. Everything else, such as list length, list start and bit row, can live in small vectors indexed by the local number, sized by how many elements the step actually meets. items then holds local numbers, so the hot loops that fill overlap and rows and OR bits into acc index short, dense vectors instead of n-sized ones. One struct per element keeps the step stamp and local number on the same line. I prefer this over simply packing the four old arrays into one struct, because first, count and bit_row are only meaningful inside a step and do not need to be sized n at all.

For the absorbed test, I mark at the start of the step every element in tr.absorbed with the current step, and keep an element in the list when its mark differs from the step. That reads the same struct already loaded for the step stamp instead of tag. It relies on tr.absorbed already being filled for this step when count_shared runs; I still need to confirm that at the call site, since otherwise elements would stop being dropped. Because tr.step is incremented before any use and starts from zero, step is at least one during a pass, so a default struct of zeros reads as not yet met and as live, and a stale absorbed mark from an older step never equals the current one.

Two places still need global element ids from items. The lookup in a tracked node's map, in the check that decides whether a tracked node shares an element, must translate the local number through touched, which now lists elements in local order. md_update_tracked also walks items to adjust tag of elements whose tags are negative; it has to translate the same way. The touched vector's meaning narrows to the local-to-global map, and lcount has to be cleared alongside it at each step so local numbers and counts stay in step.

Setup in min_degree_order gets simpler: the assigns for in_step, first, count and bit_row go away and elem is assigned once with default values. lfirst and lrow are resized each step to the number touched; lcount is rebuilt by push_back as elements are first met and then zeroed and reused as a fill cursor, the same role count played before. The bit-row threshold stays at a list length of at least twice the word count.

A test should compare the resulting permutation against the present one on a spread of matrices, including ones large enough to pass track_from, ones where some elements have long overlap lists so that bit rows are used, and ones with many absorbed elements per step, so both the kept-or-dropped decision and the translated map lookups are exercised.